Using transmitir and protocolo from one program folder has several rough edges. Two transmitir runs started at the same time share one hand-off file and can trip over each other. A receipt lying beside a declaration is accepted even if it was issued for a different file. Whatever a receipt holds is printed as-is, control characters included. A killed run leaves its trevion- scratch folder in the temp folder forever.

Each concurrent hand-off should send its own file once and get its own receipt. A foreign receipt should be refused with a clear reason. Receipt text should print escaped. Leftover scratch folders should be cleared, while any folder still in use is kept.

Today the hand-off works like this. transmitir writes the declaration's path into the hand-off file in the transmit folder, runs the transmission program, and then reads the .rec beside the declaration. Nothing serialises two runs that share a transmit folder, so a second run can overwrite the hand-off line while the first program is still reading it. The receipt reading only looks at whether the receipt is well-formed. A receipt built from unrelated sample fields is still reported as Transmitted. On the program side, ScratchFolder makes a trevion-XXXXXX folder with mkdtemp and removes it only in its destructor, so a SIGKILL leaves it behind.

For concurrency I want to take an exclusive flock on the transmit folder for the length of each hand-off. A pid file or a marker file would need stale-entry handling. flock is released by the kernel when the process dies, so a crashed run never blocks the next one. The same property drives the scratch cleanup. Each run holds a flock on its own scratch folder. At startup the program sweeps the temp folder for names with the trevion- prefix and removes those it can lock, because a folder whose lock is free belongs to a run that is gone. A folder someone still holds stays. I probably should only touch names that fit the mkdtemp shape, so a hand-made trevion-emuso is left alone. The test expects exactly that.

Matching a receipt to its file means comparing the receipt's inscription, its establishment and link counts, the file CRC, and the digest against the declaration as it stands now. The inscription, the counts, the file CRC and the digest each get their own reason under "Arquivo .rec inválido: o recibo não é o deste arquivo". Receipt fields that end up on the terminal should go through the visible-text escaper, so an ESC byte prints as \x1B. That keeps a crafted receipt from redrawing the screen.

Other things have to move with this. The hand-off writer should refuse declaration paths with control characters or with a leading or trailing space, because the one-line hand-off file cannot carry them. It should also write through the output-file helper, so a failure reports its cause. The job test that used to accept a receipt made from sample fields now has to expect InvalidReceipt. It then needs a proper receipt for the declaration, which adds one more program run to its count. The test support needs a way to build a receipt line for a given declaration, optionally with a chosen receipt number, plus a helper that runs the CLI in the background with its output captured to files.

The CLI tests should pin three behaviours. First, two transmitir runs on different declarations in the same folder both exit 0. Each prints its own "Vínculos:" count and each leaves a Valid receipt. I repeat this over a few rounds, since a race may not show up every time. Second, protocolo exits 1 on a receipt belonging to another file. It exits 0 on a receipt whose number carries an escape sequence, and the output holds the escaped form and no raw ESC byte. Third, I run the program with TMPDIR pointing at a test folder that holds an unlocked leftover with a file inside, a name off the pattern, and a folder the test itself flocks. Afterwards only the off-pattern folder and the locked folder remain, which also shows the run removed its own scratch folder.

One gap still needs a look: what the lock does while it waits. The constructor takes a callback for the blocked case, presumably to tell the user that another hand-off is in progress before it blocks.